The shared test helper that builds an app wired to a fake port, platform, dialogs and view is called a "fixture", but it is not a gtest fixture. Benchmarks and tests simply declare one as a local object, so the name misleads readers. Derived helpers also have to call Form_Load themselves to get a started app. I want a name that says what the helper is, and a way to ask for an already started app. No test behaviour should change.

Today many tests and benchmarks include support/app_fixture.h and declare an AppFixture, then reach into f.app, f.port, f.platform, f.dialogs and f.view. BufferFixture derives from it and calls app.Form_Load() in its constructor body. I am renaming the helper to SimulatedApp in support/simulated_app.h, because it is a self-contained simulated application and not a fixture base. I am also giving its constructor an options argument, so BufferFixture can pass start = true and leave slider at its default instead of starting the app by hand. I prefer that to keeping a second "started" subclass: one type whose construction states the starting state is clearer.

Default construction must still leave the app unstarted. The start-up test sets Error_label and SystemLog first, then calls Form_Load itself and checks the reset sequence. Several click tests also rely on an app that has never been loaded. Every include, using-declaration and local variable in the tests and benchmarks has to move to the new name. I will probably rerun the formatter while I am there, which rewraps a few long lines. The existing tests should pass unchanged in meaning, and that is what pins the rename down.